The LV2 build of the plug-in ships without any editor. Its generated Turtle describes only the plug-in, its ports and its presets, so LV2 hosts never discover a custom GUI and always show their generic parameter sliders. The plug-in's own editor should be advertised to LV2 hosts on Linux, so that hosts able to embed an X11 window open it. Hosts that cannot provide what the editor depends on should still fall back cleanly to their generic controls instead of failing to load the plug-in.

The Turtle generator builds two documents. `pluginDescription` writes the plug-in's doap metadata, `urid:map` as required feature, `hardRTCapable` as optional, `state:interface` as extension data, and then the ports. `manifest` writes the plug-in entry with its binary and a `rdfs:seeAlso` to palimpsester.ttl, followed by the presets. Nothing mentions the ui extension anywhere. That is the whole reason hosts never look for an editor. The shared `prefixes` string has no `ui:` prefix either.

My plan is to add the `ui:` prefix to `prefixes`, link the plug-in to a UI resource with `ui:ui <uri:UI>`, and describe that resource in the manifest. It is an `ui:X11UI` in the same binary. It requires `ui:idleInterface` and instance-access, because the editor is the JUCE component of the running plug-in instance and needs idle callbacks to pump events. It also lists `ui:idleInterface` as extension data. I also considered putting the UI description into the plug-in's own .ttl. Keeping it in the manifest next to the plug-in entry means hosts find it before loading anything. Declaring those features as required, not optional, is what makes the fallback work: a host that lacks either one skips this UI and shows its generic controls, where it would otherwise crash on a null instance. `ui:resize`, `ui:touch` and `ui:noUserResize` are optional, since the editor can manage without them.

The binary side still has to export `lv2ui_descriptor` with the same `:UI` URI, honour these features and answer `ui:idleInterface` from extension_data. That work lives elsewhere and still needs a look. A test should parse the generated manifest and plug-in description. It should check that the `ui:` prefix resolves, that the URI named by `ui:ui` matches the manifest subject, and that the UI's binary matches the plug-in's binary.